When a sheet path names a FIFO with no writer, reading the sheet blocks forever. A device, directory or socket fails with an unclear error. Reading a sheet should refuse anything that is not a regular file, without waiting on it. The error should say what kind of file the path names, for example "PATH: not a regular file (a FIFO)".

ReadSheet currently opens the path with std::fopen in "rb" mode, wrapped in a unique_ptr with fclose. On a FIFO that has no writer, that open blocks, so the run hangs. Directories and devices get whatever fopen and the reads happen to do. The cause is the blocking open itself. Checking the path with stat before fopen would not help: a path can change between the check and the open, and the fopen would still wait.

So I want the open to go through the platform layer. That layer should open the path non-blocking, fstat the descriptor and refuse anything that is not S_ISREG, naming its kind. It then clears O_NONBLOCK and fdopens the descriptor. A socket cannot be opened at all, so when open fails, a stat can still name it instead of giving only errno. ReadSheet just calls this helper with "the sheet", which keeps the existing "cannot open the sheet: reason" wording. The <memory> include goes, since the helper's header brings FilePtr. The ReadSheet comment needs updating. A test should cover a FIFO, a symlink to a FIFO, a directory, /dev/null, a socket and a missing file, each with its exact message, under an alarm so a hang cannot stall the suite.